Every page load from a public HTTPS host goes through the kit CA certificate check again. The engine opens a separate TLS connection to that host before it navigates, so each page pays for two connections. Only hosts whose certificate the kit's CA signed get remembered. Other hosts are probed on every load. Once a host has answered a check, whether or not its certificate was accepted, later pages from it should load directly. A host that did not answer, or whose check was abandoned, should be checked again next time.

Today `engine.allowedHosts` records a host only inside `allowCertificate`, which runs only when the probe connection succeeds with the kit's CA and a certificate was captured. The navigation path skips `checkCertificate` for hosts in that set, and also for URLs that are not HTTPS and when there is no kit CA. A public host whose certificate the kit's CA did not sign never enters the set, so every one of its pages is preceded by a probe connection. That doubles the connections and delays navigation for ordinary sites.

I'll rename the set to `checkedHosts` and insert into it in the check's completion handler instead of in `allowCertificate`. The rule is that a host is settled once it has actually answered. That is the case when the connection came up, or when the failure is in the `G_TLS_ERROR` domain, meaning the handshake ran and the certificate was rejected. Any other failure, such as a network error, refused connection or cancellation, leaves the host unrecorded so its next page checks again. The insertion is guarded by `engine.context`, the same guard `allowCertificate` uses, so a check finishing after shutdown does not touch the set. `allowCertificate` keeps only the `webkit_web_context_allow_tls_certificate_for_host` call.

`webkitpage_shutdown` must clear the renamed set. Tests should cover three cases. A host rejected with a TLS error is probed once across two page loads. A host signed by the kit CA is also probed only once. A host whose probe fails for non-TLS reasons is probed again on the next load.